The purchase return and customer return windows each set up the same return-specific document options, wire "整单退货" themselves, and repeat the partner card, accounts and document-query actions of the balance panel's "详细信息" menu. The two copies have drifted: the customer return still deletes stray lines stored under its number and shows the add-new button, although the document query writes the returned line there before the window opens. Both windows should share one set of return document options. "整单退货" and "添加商品(F2)" should run each kind's own checks, in that kind's order and with its own messages.

Today the shared return window takes its document spec unchanged. Each kind's spec function sets the return-specific fields itself: F5 confirming the partner, no recent page or add button on the partner panel, no barcode panel or items, no reference-number row, the "添加商品(F2)" caption, "btnCancel" and the long confirmation text. The purchase return also turns off deleteStrayLines and addNewVisible. The customer return does not set those two fields. Each subclass connects wholeReturnButton() to its own btnZdthClick. The customer return builds its own detail items and connects card, accounts and sales by hand. In the base, the grid menu's accounts action goes through a lambda to btnGhsZwClick.

The cause is duplication. Settings that describe "a return document" sit in two places, so a change reaches only one kind. I'll put them in one function in this file that takes the kind's document spec and applies the common fields on top. The constructor then passes spec through it before handing it to TF_DocWindow. Keeping the kind-specific parts in the kind's spec function (labels, columns, DocCheck order) is right, because those really differ. With this, the customer return now also keeps lines stored under its number and hides add-new. The header comment is to describe that as true for both kinds. I still need to confirm that nothing in the sales path depends on the old stray-line deletion.

For "整单退货" and "添加商品(F2)" the code might suggest a virtual hook per kind. But the two kinds differ only in which checks run, their order and their messages. The purchase return checks no lines, partner, warehouses, handlers, then that the query is closed. The customer return checks warehouses first and has no handler check. A list of (ReturnCheck, message) pairs in ReturnWindowSpec captures all of that as data. One passes() walks the list, shows the first failing message with showInfo and stops. I must read each check's condition carefully. NoLines fails when lineCount() > 0, because the whole return needs an empty open document. QueryClosed fails when queryShowing() is true.

The base then connects btnZdth_ to btnZdthClick, which opens the query beneath once wholeChecks pass. addOldGoods runs pickChecks, puts partnerSn() into HandoffKey for a supplier panel or HandoffCustomer otherwise, the same way btnGhsCxClick does, then shows pickerClass and takes the picked lines. It probably overrides a hook in the document window; I'll check the declaration there. The accounts, payments and documents actions all go through openPartnerWindowSynced. Accounts uses accountsClass with queryCaller plus "1" and queryMode. Payments uses queryCaller plus "5" with no mode. Documents uses queryClass, queryCommand, queryCaller and queryMode. That needs a new accountsCommand in the spec, SupplierAccounts and CustomerAccounts per kind. connectDetailItems wires all five items. It enables returns only when queryPage_ exists, adds the links, and refreshes updateReturnLinks when detailMenu() is about to show.

Elsewhere, the header needs the ReturnCheck enum, wholeChecks, pickChecks, pickerClass, accountsCommand, a ReturnDetailItems type and the new slot declarations. Both subclasses drop their own btnZdthClick connection and their copies of the common spec fields. The customer return's hand-built detail wiring goes away in favour of connectDetailItems. The purchase return's query-class constant becomes an inline string.

A test should check that each kind's window ends up with the common spec values, including deleteStrayLines and addNewVisible off for the customer return. It should check that "整单退货" shows the kind's messages in the kind's order: with lines present, with no partner, with no warehouse, and with the query already open. Only when all checks pass should the query open beneath. It should also cover "添加商品(F2)" with no partner and with no warehouse, the correct handoff variable per kind, and the caller suffixes the detail menu's accounts and payments items pass.